When the app can neither become the first instance nor hand its addresses to a running one, it exits silently with status 0. The user never learns why it did not start. Such a start should explain itself on stderr and in a message box, and exit with a failing status.

Today `CQuilletApp::InitInstance` returns false in two cases. The first is that `HandToRunningInstance` succeeded. The second is that `CMainFrame::OnCreate` failed. `Run` then returns 0 in both cases, so a start that could not set up the instance marker looks the same as a normal hand-over. The comment on `InitInstance` says "False ends the program at once (another instance runs, or start-up failed)." I want to keep one false return, but record an exit status in a member that defaults to 0. A failed start sets it to 1 through a private helper that prints the reason to stderr and shows a warning box. `Run` returns that member instead of 0.

The reason has to come from the frame. `CMainFrame` needs a `CreateFailure()` that probably takes its text from the marker's failure. If that text is empty, I fall back to a generic "main window could not be made." The hand-over path stays status 0, but it can still print a not-taken notice. A test should pin down the root-only squatter cases. If another user's socket or folder blocks the start, the program either runs from a fallback location or exits non-zero with a message, never silently.